When a school's password is changed, the data file is saved and the old file is kept as a backup first. Callers cannot learn whether that backup was actually made. The per-thread "last backup error" they could check is going away, because save outcomes are now returned with each save. Callers should be able to ask the password change for its save outcome, including the backup's, so a failed backup can be reported to the user.

Today ChangeSchoolPassword takes the writer lock and returns ConfirmationDiffers when the new password and its confirmation differ. Otherwise it calls SaveSchoolDatabase, treats the result as a plain success flag, and then writes the profile record. Any backup failure inside that save is lost to the caller. The backup module's thread-local error and its getter are being removed in favour of a result value, so the save now hands back a SaveResult carrying the save's code and the backup's. I plan to let the caller have that value through an optional pointer that defaults to nullptr. Existing calls then keep compiling, and the return type stays SchoolAccess, which callers already map to messages. The header comment needs a line saying what the pointer receives.

I am also narrowing the CBackupOccasion. It currently lives from before the confirmation check until the function returns, around the profile write as well. Scoping it to the save alone is the clearer choice. Early returns replace the result variable. For edge cases, a confirmation mismatch returns before any save and leaves *pSaved untouched. A failed save still fills it in, so the code is available. A failed profile write still reports a save whose backup outcome is known. Tests should pin down three things: a backup failure with a successful save gives Done and a backup code in *pSaved; a mismatch leaves *pSaved unchanged; a null pointer is accepted. Callers that used to read the backup error probably need updating too, and that still needs a look.